The charts button on the search tab is clickable even when no charts window has been attached, so it offers something it cannot deliver. It should appear disabled until a charts window exists, become enabled once one is attached, and disable again if it is removed.

Right now BuildWidgets wires singles_->BitBtn1 to BitBtn1Click and never touches its enabled state, so the button is live from the start. Whether a click does anything depends on charts_window_, which may be null until someone attaches a window. A user can press the button and get nothing. The enabled state should follow whether charts_window_ is set.

I'll give TformMa an out-of-line setter that stores the pointer and, in the same step, sets BitBtn1 enabled to window != nullptr. Passing null disables the button again. I also need to set the initial state in BuildWidgets after the connect, based on charts_window_. That relies on charts_window_ already being initialised, probably to nullptr, before BuildWidgets runs, and I still need to check this. The MainWindow SetChartsWindow path probably forwards to this setter; that also needs a look. The test should pin down that the button starts disabled, becomes enabled after a charts window is set, and that the Ctrl+Enter path still shows the charts.